Tolerance and sensitivity studies can only vary the sheet's own fields. The friction law's constants (k1 to k5, the constant μ) and the filling time in G cannot be given tolerances, even though they are uncertain design inputs. This file's evaluator should read and write any toleranced quantity, not only a sheet field, so that these law quantities can be studied the same way.

Today this evaluator builds its inputs and its trial points by calling sheet.number(t.field) and trial_.setNumber(field, value) directly. That only works while a tolerance's field is a SheetField. Elsewhere the design fields now carry a Quantity that can be either a SheetField or a LawQuantity. fieldValues and physicalRange already branch on sheetField() and lawQuantity(), and designFields lists K1–K5, ConstantMu and GFillTime. A tolerance on a law quantity would break here because the sheet has no number for it. I'll route every read through quantityNumber(sheet, field) and every write through setQuantityNumber(trial, field, value). The Monte Carlo sampling code changes the same way, so there is one dispatch point rather than a separate law branch in each loop.

Those helpers must handle both kinds, setting the law's coefficient or μ on the trial sheet. I still need to check how the filling time is stored. A test should run this evaluator with a tolerance on a law quantity, for example K2, and show that the nominal value is read and that compute sees the perturbed value.